The scene's image list is one process-wide list, so every host and every test shares it, and tests have to clear it by hand. Each services object should own its own image list, and "LW Image List 5" should walk the list belonging to the current services.

Today `Services` already owns per-scene state such as the backdrop and `fileRequests_`, but the image list sits outside it behind a global accessor, `sceneImages()`. The image-list tests call `sceneImages().clear()` in both setup and teardown to keep runs apart. That shows the problem: the list outlives any scene and leaks between users. I'll give `Services` an `ImageList images_` member next to `fileRequests_`, with an `images()` accessor in the same style, and include the image-list header. The "LW Image List 5" entry points then resolve the list through the current services rather than a static.

The service functions in the image-list code have to change to go through the current services. I still need to check how they behave when no services are current. The filtered lookups will share OpenImageIO's process-wide texture system across all lists, so a load must drop whatever that system cached of the file before.

The tests should install a fresh `Services` with `setCurrentServices` and clear it in teardown, then check three things:
- loads through `imageListService()` land in that services' list, in order;
- `lastError()` on that list names an unreadable file;
- a new services object starts with an empty list, so `first()` returns null.